When the database server drops out for a while, a running program's instance row can be taken for ended by another program and removed. The count of the table it holds is then lost. Today this is repaired only when dbMain reopens. If a table is let go while the server does not answer, the in-use count is never lowered. Releasing a table from the collections view also zeroes the count, even while live programs still have the table open in their editor. The instance should keep telling the server it is alive, and it should reliably finish any releases it could not make earlier.

Right now the header declares instanceReconnected, which the constructor hooks to dbMain's reopen callback. When a reopen happens, it describes the row again if it still exists. Otherwise it drops the key, registers anew and counts the held table again. releaseTable simply throws DbError when the server fails, and nothing remembers that the release is still owed. Nothing marks the row as alive between reconnections either. So a program that is quiet but still running looks no different from one that has ended.

I'm replacing instanceReconnected with keepAlive(bool due). It is noexcept, so both the timer and the DbConnection callbacks can call it safely. It fires on reopen for both dbMain and dbTab, and on every piece of finished work when `due` is set. Work-driven calls are throttled by a QElapsedTimer against the heartbeat interval. The timer is restarted before anything is attempted, so a dead server is asked again at the next beat rather than at every statement. A QTimer held in a unique_ptr drives the heartbeat. It is only forward-declared in the header and started only when a QCoreApplication exists; a tool run without one speaks at its commands only. The m_keepingAlive guard stops re-entry, since keepAlive's own statements would trigger the worked callback again. Nothing is said inside a transaction, because the statement would end with that transaction.

Failed releases go into m_pendingReleases, each with the instance key it belonged to and an `unnamed` flag. finishReleases must run before rejoin. Otherwise the new row would hide whether the old row that named the table still exists. If another program removed that row, it already lowered the count, so lowering it again would count down twice. m_sinceOpening records the dbMain generation the row's stretch of being heard from started with, and it goes to InstanceRows::refresh. pendingReleases() lets tests and the UI see what is still owed.

liveHolders returns a count and names so that the collections view can keep the count of live holders instead of zeroing it. Tests should pin down several cases. A release during an outage is finished exactly once. A row removed by another program is rebuilt with the held table counted once. keepAlive inside a transaction does nothing. Due calls inside the interval are skipped.